While links keep sending, every round of the link poller costs two wake-ups. One comes when the rest timer ends and only re-arms the socket notifier, and a second comes when the notifier fires. The end of the rest should begin the next read round itself, which halves the wake-ups under load. When nothing arrives, waiting should go back to the notifier.

Today the timeout of m_paceTimer only calls m_notifier->setEnabled(true). After each round in onActivated, the notifier is disabled and the timer is started with PaceMs, or with BusyPaceMs once told reaches BusyLinks. So a busy link costs one wake-up to re-enable watching and another when the notifier reports readiness, though data has almost certainly queued during the rest. I'll connect the timeout straight to onActivated so the rest's end reads directly. This only works if a round that finds nothing can stop the cycle. Otherwise the timer would keep polling an idle set forever. So when told is 0, I re-enable the notifier and return without starting the timer.

A test should pin down three things. Under steady traffic, one timer expiry yields a read with no notifier activation in between. An idle round re-enables the notifier and leaves the timer stopped. Data arriving after an idle round still triggers onActivated through the notifier. The class comment in the header needs the same description.